When a download run is stopped while its volumes are being unpacked into the staging folder, the next run does not pick up where the last one left off. The half-unpacked work either sits unused or gets thrown away, and the release is fetched and unpacked again from scratch. This is costly for large releases on slow links. The next run should continue an interrupted unpack of the same release instead of starting fresh. Partial work must never be put in place as an installed version, and work from a different release must never be reused.

Today the staging type has three steps. Begin creates a hidden staging folder for a version. Commit moves it into place in one step. Abandon deletes it. KwClearStagingLeftovers handles stray staging folders at start, either putting them back or removing them. The server query decides whether a run is fresh by asking only KwHasLeftoverVolume whether volume files are still on disk. The volume test covers a zero-size leftover not counting. A run that already consumed some volumes into staging can leave nothing that this check sees, so the query reports fresh and the partial unpack counts for nothing.

I want the staging folder itself to record how far it got. I plan a small checkpoint file inside the staging folder, `.kwcheckpoint`. A checkpoint type carries the version, the volume count, a digest per finished volume, and, when the stop fell inside a file, that file's name, size and bytes written. SaveCheckpoint writes it and can be called repeatedly, and the last text wins. Reopen finds an existing staging folder for the version and hands the text back. Simply treating any staging folder as resumable would be wrong. Begin could have created the folder and then stopped before anything meaningful was written. So the rule is that only a regular file at the checkpoint path counts. KwStagingHasCheckpoint uses lstat and S_ISREG, so a directory or link by that name is ignored, and an empty version is always false.

The checkpoint must fit only the exact same release. Fits compares the version and the entry count. It also compares each finished digest against DigestOf for the listed entry, which takes in the checksum and sha256. A changed checksum on one volume, a dropped volume, or a different version all have to refuse the resume. An entry with an empty sha256 still needs a stable digest. Parse has to be strict. Empty text, a truncated tail, a stray leading byte, trailing junk after the end line, and a header whose file line does not hold together (written 20 against size 20… rather, size 10 with written 20) must all be rejected, so that a damaged checkpoint means starting over rather than resuming from nonsense. File names can contain spaces, so the name has to be the last field on its line and read to the end.

Reopen should also sweep staging folders of other versions, since only one resume can be live. Commit must strip the checkpoint file, so an installed version folder never carries it and KwStagingHasCheckpoint turns false afterward. Reopen on an install with no staging folder returns false and leaves the caller to Begin.

Outside this test file, the server query now also treats a checkpointed staging folder as a reason to continue, and the version page tests cover the data-only versus checkpointed folder distinction. The unpack driver that actually calls SaveCheckpoint and Fits still needs a look. It has to save after each finished volume and skip done volumes when resuming. KwClearStagingLeftovers probably needs to leave a checkpointed folder alone, and I will check that.

In the staging tests I want to pin the whole lifecycle. Reopen fails before Begin. Two saves leave the second text. A file written before the stop survives Reopen. Another version's staging folder is swept. Commit moves the data into place without the checkpoint. For the checkpoint type I want a round trip through Format and Parse that keeps the spaced name, the Fits refusals for each mismatch, and the set of malformed texts that Parse must refuse.